The periodic table still gives elements 110, 111, 112 and 114 their temporary placeholder names and symbols: element 112, for instance, shows as Uub/Ununbium and 114 as Uuq/Ununquadium. IUPAC has since named them darmstadtium, roentgenium, copernicium and flerovium. All eleven languages of the translation table should carry the official names, and the grid should show Cn and Fl. The English names should also follow IUPAC spelling (aluminium, caesium, sulfur). This should be checked against an independent reference so that the names cannot drift out of date again.

The grid test in the molar-mass suite pins positions by symbol. It still expects "Uub" at row 7, column 12 and "Uuq" at row 7, column 14. The element-table tests elsewhere expect French names like "Ununbium" at index 111. The data itself therefore carries the pre-2012 placeholders. Once the table and the translation file are updated, these expectations must move to "Cn" and "Fl". The grid places stay where they are. Element 113, index 112, still has no cell, and hasCell(112) stays false.

I want an outside source of truth rather than another hand-written list, which would drift out of date the same way. The Blue Obelisk Data Repository, packaged as bodr, ships elements.xml with IUPAC symbols and English names. I'll read it through a short python3 snippet with xml.etree, honouring the CML namespace, and print atomic number, symbol and name for Z from 1 to 118. The test skips when either the bodr file or python3 is absent, as the other reference tests do through SKIP_IF_ABSENT. I'm not hardcoding names, so a later bodr update surfaces here as a failure rather than going unnoticed.

The program's English names live in the translation table in the data directory, not in the C++. That table is tab-separated, with French first, English second and nine other languages after. I'll load it and key rows by the French text, accepting only rows with exactly 11 columns and stripping a trailing CR so a Windows-edited file still reads. A sanity bound of more than 1000 rows guards against silently comparing against an empty or unreadable file. For each bodr element with a cell, index z-1, I compare cellSymbol exactly and look up the English column via element_name_fr. Then I count the comparisons: 113 are expected, 1 to 112 plus 114. Elements without a cell are skipped. A bodr entry that failed to parse fails the test.

This comparison is exact and case-sensitive. The English column therefore probably also needs aluminium, caesium and sulfur spelled as IUPAC does, and every name cased as bodr has it. I'll have to go through the column and fix whatever disagrees.

English alone doesn't cover the other ten languages. I'll add a looser check for the four renamed elements, indexes 109, 110, 111 and 113. Every cell in their row, French included, must start with a stem of the namesake, and none may contain "unun". Stems need language variants, such as "darmszt", "röntg", "røntg", "kopernik" and "flér". Lowercasing with std::tolower works byte by byte. UTF-8 letters like ö are left untouched, which is fine because the stems already hold them in lowercase and the names begin with ASCII capitals. Every translated cell, and the element table's French names, must be updated to match.

The added includes cover this: fstream and iterator for reading the file whole, map for the rows, algorithm and cctype for the lowercasing.